In GeographicToGridUncut, cos(phi) squared is computed twice: once inline for eta and again later as c2 alongside the other powers of c. The duplicated expression is easy to let drift apart and wastes a pow call. It should be computed once and reused, with results unchanged.

Right now eta is built from std::sqrt(std::pow(c, 2) * k.ep2). Further down, c2 is defined separately as std::pow(c, 2), next to c3, c4 and c5. Both are the same value, squared cosine of phi, computed twice. Since eta is needed before the block of c powers, I define c2 right after c, s and t and use it inside eta's expression. I drop the later definition so the name isn't declared twice in the same scope, which would not compile. The rest of the power block, c3 onward, stays where it is. I considered moving all the c powers up together, but only c2 is needed early, so moving just that one keeps the change small.

Numerically nothing changes. The same pow call produces the same double, so grid results should be bit-identical. I still need to check that nothing between eta and the old c2 position relies on the ordering. A test should confirm that known geographic-to-grid conversions, including points near the equator and at high latitude, give exactly the same easting and northing as before.